Writing all options to a module trusts the shape of the account's option list. If the rows come in a different order, include an option the module's catalogue does not know, or lack one (older imports do), values can land at a neighbour's address. When a write is refused before anything is sent, the result still reads as "no link", even though the user has already seen the real reason. Each value should reach its own option whatever the list looks like. Board data such as the MAC and version must stay untouched. An account missing an option should be refused, naming that option, with nothing sent.

Today `SetAllOptions`, like `GetAllOptions` before it, seems to build the module image from the account's list row by row. It takes sizes and offsets from `options[i]` in list order and checks secrets over row ranges of that list. That works only while the list mirrors the catalogue exactly. Swap two rows, reverse a stretch, or slip in a row with an unknown number, and every value after that point goes to the wrong address. Drop a row and the same shift happens the other way. The read side is already being moved to walk the catalogue of the expected version's generation and match rows by option number. The write side needs the same rule, and the tests have to pin it.

For the test, I seed distinct values on a cluster of adjacent options (043 to 048), on 321 and 322, on the address option 001 and on the text option 01A. That way any shift shows up as a wrong value somewhere. I run three list shapes through the data table. The first is catalogue order. The second reverses a slice in the middle and swaps the first row with the sixth. The third inserts an invented row 049 right after 044, copied from 044's row with a value of its own. All three must write successfully. Every seeded option must then read back its own value from the simulator. The MAC (325) must equal what the board had before, and the version (326) must still be "0140".

I also compare the sequence of `000C` transfer sizes, the same way `setAllNoReplyWritesFailure` already checks `{63}`. Block layout comes from the catalogue, not the list, so the sequence should be identical for all three shapes. That makes a cheap check that an extra row adds no bytes and a reordering changes no block boundaries.

For a missing row, silently writing zeros or a default would overwrite a real setting on the module. So the whole write is refused up front. My test removes 044 and expects `crNotSent`, zero commands and zero bytes written to the simulator. It also expects exactly one dialog, "Option 068 (DVACS Extended) is missing from the account. Nothing was sent." The option number in that text is shown in decimal, the same way as in the other user-facing option messages.

This ties to a second problem. When `SetOptions` or `SetAllOptions` refuses a value before sending, it returns `crNoLink`. A caller that maps results to messages may then add a "no link" complaint on top of the dialog that already explained the refusal. A distinct `crNotSent` says a reason was shown and no connection was ever the problem. `refusedBeforeSending` should expect that result for both operations. Its other checks stay as they are: no commands, no events, a single dialog.

The new tests lean on fixture helpers. These are a way to set an option's value on the simulated module before the read-back, `sim.optionValue`, `sim.bytesWritten` and `dialogs.texts`. If any of these don't exist yet, I add them to the shared test support. Reversing the list uses `std::reverse`, so the test file needs `<algorithm>`. The slice indices 60 to 75 assume the fixture's list is at least that long, which the catalogue should guarantee, but it is worth confirming.